Today the server answers every UDP registration frame it finds in a datagram. A datagram that packs many registration frames together draws one reply per frame, all sent to the datagram's source address, so the server sends back far more than it was sent. A datagram should get at most one answer, however many registration frames it holds.

In handleDatagram the server walks the frames of one datagram in order, stopping at the first that fails CheckFrame. Every frame whose payload starts with CMD_UDP_REGISTER goes to hub.answerUdpRegister, and each answer it returns is sent to datagramSource with async_send_to. The answers come from the number of frames, not the number of datagrams, so one sendto can trigger as many replies as it has frames. Since the source address of a datagram can be forged, that multiplied traffic can land on someone who never asked for it. I could limit the number of frames per datagram, but that would change how the datagram is parsed. A per-datagram answered flag does less: the flag is set only when an answer is actually produced, so an early registration for an offline or unknown user that gets no answer does not stop a later valid one in the same datagram. Frames are still walked and checked the same way, and non-register frames are handled as before.

The existing ServerUdp test gets a new name and a new step. It builds one datagram from 100 register frames for an online user, sends it, and counts how many replies arrive. It waits up to 3000ms for the first and 300ms for each one after that, and expects exactly one.